The settings dialog restarts the usage-monitor server on a port change. The main window stops the server, deletes it and builds a new one over the same settings, file locations and database. When a stop times out, the listener, connection threads or page writer it leaves behind can keep running into the next server's lifetime. They may reset the new listener's socket and status text, run a second page writer next to the new one, or read objects the main window has since freed. A failed start may also leave helper threads running. Restarts, and stops under load, need to be reliable and leave nothing behind.

Today the end of ServerExecution takes m_mutex and unconditionally sets m_hListenSocket to invalid and m_strMessage to kStopped. ServeListener likewise clears m_pPoller unconditionally on its way out. That is fine when only one listener ever exists. It stops being fine once a stop gives up waiting and the settings dialog starts a server again: the old listener, when it finally ends, overwrites the new listener's socket and status and drops the new poller. So I make both of these conditional on the state still being the one this thread set up. The listener compares m_hListenSocket with its own socket s, and the poller is cleared only if m_pPoller still points at this poller.

The deeper problem is the borrowed objects. ServeTarget reads m_pSetup, m_pFile and m_pURLDB directly, and those static members are rewritten by the next VTLServer's constructor. A thread left behind would then mix the old server's work with the new server's objects, or touch objects already deleted. Rather than making stop wait forever, which the timeout exists to avoid, I have EnterGate hand out a snapshot of the three pointers, taken under m_mutex at the moment the thread is admitted. ServeTarget and RequestTopPages then work from that copy, so a straggler stays consistent with what it was admitted against.

The page writer needs its own handling. m_bPageWriterRunning, m_bRewritePending and m_bPageWriterStop are shared flags. A writer left behind and a freshly started one would both act on them, and the old one would live on indefinitely. I number each writer start in a generation counter and pass the number to PageWriterExecution. A writer that sees a newer number finishes the rewrite it holds and then ends, leaving the flags to the new writer. The stop must also not report success while any rewrite, including one from a leftover writer, is still about to read the database. Otherwise the main window frees the database underneath it. The failed-start paths, a port in use and a stop before the listener began, probably start the helpers too; I still need to check that StartHelpers' threads are wound down there.

For the tests, one case restarts the server four times, moving to a new port on even rounds. Each round checks the stop and start messages, counting, the FIND redirect and that the rewritten top page contains the newest entry. Another holds WebPager::m_pageWriterMutex so a rewrite blocks, and makes two stops fail with a short writer timeout. After the lock is released, it requires the page to appear and the process thread count to fall back to its starting value. It then checks that a later stop does not return while the rewrite still waits for the lock, and that it returns TRUE with the page written. A load test runs six clients, including one that only half-sends, then stops and immediately frees everything, relying on the sanitizers to catch late access. The failed-start tests also gain thread-count checks.

Counting threads through the Threads: line of /proc/self/status has an edge case. A sanitizer starts a thread of its own alongside the process's first thread. So the helper first spawns and joins a throwaway thread once, which makes the baseline already include the sanitizer's thread. The checks are written as "at most the baseline, eventually", since threads take a moment to exit.

While touching the listener's read path, I also add a table test for request framing. It covers an empty line split after its CR, LF-only line ends, a shut-down send side with and without a full request line, and a request of exactly kMaxRequestBytes, sent whole and in pieces. Oversized request lines and cut-short requests get no reply.